In a terminal narrower than the progress bar lines, the live bars wrap onto extra rows. The in-place redraw then moves the cursor back the wrong number of lines, so each update leaves stale fragments and the screen scrolls with garbage instead of showing two steady bars. The bars should fit the width of the terminal they are drawn on, whatever that width is, so the redraw always stays in place. When the width cannot be learned, a sensible default should apply. Plain, non-live output should behave as it does today.

Right now RunSession decides whether bars are live from TerminalDrawsInPlace on the screen descriptor, which is stderr under --json and stdout otherwise. It hands only that boolean to Console, and Console passes it on to ConsoleView. In live mode ConsoleView::ShowProgress draws BarLines(state) at its own fixed width. It never knows how wide the terminal is. So on a narrow terminal a bar line wraps, and the clear-and-redraw logic, which counts the lines it drew, no longer lines up with what is on the screen.

The view needs the column count. The simplest source is ioctl TIOCGWINSZ on the same descriptor the bars go to, so I compute screenFd once and reuse it for both TerminalDrawsInPlace and the new TerminalColumns helper. If the ioctl fails, for a pipe or a file, I return 0. The view maps any value that is not positive to 80, and its constructor defaults columns to 80, so other callers keep working. ShowVersion builds a silent Console and can just pass 0.

I am not adding SIGWINCH handling. A single reading at startup covers the common case, and tracking resizes would mean threading signals through the pump for little gain. Inside the view, the bar width is whatever room is left after the text. BarLines(state, 0) measures that text. The bar width is clamped between a narrowest and a widest value. Each line is then cut at a UTF-8 character boundary, so a very narrow terminal still cannot make a line wrap. I also keep the last column free, because writing into it makes some terminals wrap at once.

The test should build a live view 40 columns wide, show an updating state with empty text lines, and check two things. Exactly two bar lines come out, and each is at most 39 bytes long.